When a grid has been scrolled with the wheel so that the current row is off screen, typing into the grid opens the inline text editor at a position that lies outside the visible area. The row can sit above or below the view. The editor should always open over the current cell, inside the visible part of the grid, so the user can see what they are typing.

The inline editor is placed with Grid::cellRect, which takes the visualRect of the current row and maps it into the page's coordinates. A mouse-wheel scroll moves the vertical scroll bar but does not move the current cell. So when the current row has left the viewport, visualRect gives a rectangle above or below it, and the editor lands out of sight. Clamping the editor into the viewport would be wrong, because it would then sit over some other row. Instead, the grid should scroll the current row back into view before the geometry is taken. I'll add Grid::scrollToDataRow(row), which calls scrollTo on the model index for that 1-based data row. The place where the editor opens then needs to call it before cellRect. I still need to check where that happens, probably in the editor's open path.

The test should cover both directions. It loads 40 values into FormSubjectsDiscarded and makes row 1 current with the bar at its maximum, then makes row 40 current with the bar at its minimum. In each case it types a key to open txtGridEdit. It asserts two things: the editor's geometry lies within the viewport mapped to the page, and its top-left equals cellRect for the current row after the scroll. This shows the editor both sits on the right cell and is visible. The editor is discarded between rounds so the second case starts clean.